A game cannot be put aside and taken up later: closing the window loses it, and there is no way to hand a saved game on the command line. Players want to save a game in progress (Ctrl+S, Ctrl+Shift+S), open one again (Ctrl+O or a file given at start-up), and be asked whether to save before quitting a game in progress. An opened game should go on exactly where it was left, computers' pace included.

Today the Session owns the Game, the window, the computer seats, the story and the pace control, and it routes every event through send(). It keeps no record of what happened, and it keeps no handle on the generator beyond passing it to game_ at construction. For a file to replay a game faithfully, something has to log where the generator stood at each new game and every event the game took. The natural place to hook that is Session::load() and send(), which already see every seeding and every accepted event. So I am adding a GameFiles object, parented to the window like Story. It is reached through files(), notified through seeded() and took(), and given the Random so that a later new game seeds from the real generator. That means the Session has to keep a Random& rng_. Reading a file back builds an OpenedGame, a fresh game on the caller's view, so a bad file never touches the live game.

Taking up an opened game cuts across every part the Session owns. The computer seats must be rebuilt, the story restarted, game_ must take over the opened game, and the window must show the LatestView at once. All of that belongs in a private take_up() on the Session, which GameFiles calls through a callback, rather than having GameFiles reach into these parts itself. open_file() gives main a way to open a path, and returns false after the reason has been told. The window's close question now goes through the file's Save/leave/Cancel. Tests should check that a saved game, once reopened, takes back its state and pace, that Ctrl+N keeps logging, and that a refused file leaves the current game untouched.